On a dark desktop theme, the figures in the main window that are in their normal, non-warning state are drawn in hard black and can barely be read against the dark background. Resting figures should follow the desktop's text colour, while the warning colours stay as they are.

Right now SetFontColor copies the label's palette, sets WindowText to ToQColor(color) and applies it. A resting figure is passed clBlack, so it becomes literal black whatever the theme is. On a light desktop that is fine. On a dark one the Window colour is dark and the black text nearly disappears. The warning colours are chosen on purpose, so I leave them alone.

My fix is to treat clBlack as "the desktop's normal text colour": when color is clBlack, I take WindowText from QApplication::palette(label) instead of calling ToQColor. I use the application palette and not label->palette() because label->palette() may already carry a colour this function set earlier, for example a warning red. That needs the QApplication include. Making ToQColor map black everywhere would be too broad, since other callers probably do want real black.

A test should switch the application palette to a dark one and then bring a line up and drop it. It should check that Label1b, Label3b and Label11b end up in the dark palette's WindowText colour, and it should restore the original palette afterwards.